The line-reading file stream accepts a folder or another non-regular path as if it were a file. On Linux, opening a directory for reading can succeed, and the stream would then see a bogus size or no lines at all. It should refuse anything that is not a regular file.

Today NKFStream::Open closes any previous file and returns false for a null or empty path. It then calls fopen with "rb" and trusts whatever comes back. The size comes from fseeko to the end and ftello. A directory gets past fopen on Linux, so Open reports success and the size and reads that follow mean nothing. I could add a local stat or fstat check like the one the command-file runner had. The project now has a shared opener, though, that stats the path and returns null for folders and other non-regular files. The 3D output reader and the command files are moving to it too, so I use it here with no reason pointer, keeping Open's bool result. One side effect is that this opener turns backslashes into slashes first, so such paths now resolve differently.

A test should check three things. Open on a directory returns false. Open on a FIFO or device returns false. A normal file still opens and reports the correct m_iFileSize.